Entering a room, or pressing the launch button when no Java path is configured, freezes the window for a moment. To learn whether Java needs installing, and to build the command that starts it, the client runs Java to ask for its version, and it does this on the UI thread. That check should run in the background. It is too short to need a waiting panel, so none should flash up. The install and launch flows should otherwise behave as before.

Today `activeJava` reads `javaw.path`. When that path is empty, it calls `java.needsInstall(javawPath)` directly, and that starts a Java process on the calling thread. `runBehindPanel` already moves a job to `m_worker`, but it always creates a `PendingDialog`. For a version query that would be a flicker. I'll let an empty text mean "no panel": `m_panel` is created only when the text isn't empty. I still need to check that the completion and close path copes with `m_panel` being null. When `javaw.path` is set, `activeJava` still finishes immediately through `_finishLater(done, true)`. Otherwise it posts `needsInstall(String())`, which matches the old call because the path was empty in that branch. The job's copy of the runtime writes its answer into a `shared_ptr<bool>`. If Java is missing, the done callback hands off to a new `_installJava` that holds the rest of the old flow. If it isn't missing, or the step fails, done hears the result directly. One edge case: `runBehindPanel` refuses a step while another runs, so done then hears false.

The same problem sits in `RoomForm`. It computes the Java command prefix in `attach` and again in `_launchGame`, so it moves too: `_launchGame` will take the prefix, found through another panel-less step. Tests should pin down three things. A set `javaw.path` runs no worker job. An empty one shows no panel and queries on the worker. A runtime that needs installing goes on to the install flow.